When the X display goes away while the tray icon is docked (the X server ends or the connection drops), the program can die from SIGPIPE unless the host application happens to ignore that signal. A lost connection also leaves Xlib state behind instead of being closed properly. Separately, the icon sometimes misses clicks or other X events until something else wakes its thread. The wanted outcome: losing the display only removes the icon and logs it, the process keeps running, the connection is closed cleanly, and events already read by Xlib are always handled promptly.

Today the tray icon owns an X connection and a thread running SystemTrayIcon::Run. The loop applies pending changes, drains events with XPending, calls XFlush, then blocks in poll on the X socket and a wake pipe with no timeout. When the connection breaks, the error handlers set x.lost, the loop ends, and the Connection destructor later closes just the file descriptor. XCloseDisplay is avoided there because Xlib, when the connection broke under another thread, waits for ever on the display's lock.

The crash comes from writes. Once the server is gone, any write on the socket raises SIGPIPE, and by default that ends the process. A library cannot assume the host ignores SIGPIPE, and installing a process-wide handler would override the host's choice. So I want SIGPIPE blocked only on the thread doing X work, and only while it does it: in Run, in Dock where the connection opens and the window is created, and in the destructor where the window is destroyed and the display closed. A small RAII object fits. It blocks SIGPIPE with pthread_sigmask, and on the way out it removes a SIGPIPE that became pending during the scope, using sigtimedwait with a zero timeout, then restores the old mask. If one was already pending before the scope, it is left alone, because it is not ours to remove.

For closing, the right place is the thread that saw the break. Xlib will close a broken display on that thread, so Run calls a new Close on the Connection once the loop ends with x.lost. Close calls XCloseDisplay, then takes the display out of g_ourDisplays, and only after that, because closing a broken connection reports the break once more and the handler must still treat it as ours. It then sets display to null. The destructor reuses Close for the normal path and has to skip it when display is already null. I need to check that its guard does so, and that the window teardown is skipped after a loss too. Only then can I drop the close-the-fd fallback.

The missed events have a separate cause. XPending flushes and reads the socket, but Xlib can take an event off the socket into its queue while reading for something else, without XPending counting it. The socket is then quiet, and poll with an infinite timeout sleeps on an event already in the queue. Instead of restructuring the loop around XEventsQueued modes, I give poll a recheck interval, kRecheckMs, so the thread looks again periodically. The explicit XFlush before poll also goes, since XPending already flushed.

Edge cases: a poll timeout returns zero, so the code falls through to the revents checks and the wake-pipe read, which must stay harmless with no events. Those checks look at POLLHUP or POLLERR, and the pipe read is non-blocking. Stop requests still arrive through the wake pipe. The destructor joins the thread before resetting x_, so Close never runs on two threads at once.

A test should kill or disconnect the X server while the icon is docked, with SIGPIPE at its default action. The process should survive, log the message once, and leave the display out of g_ourDisplays. Destroying the icon afterwards must not hang. A second test should send clicks and check that each one reaches the mouse handler within about the recheck interval.